File paths shown in user-facing messages come out garbled when they contain non-ASCII characters, such as an accented folder name. Paths typed on the command line are also misread the same way. The spool and backup locations in record and settings messages should display correctly, and any path supplied by the user should be honoured exactly.

In the DesktopRecords constructor, the spool path goes into the OutcomeText arguments through spool.string(). That happens in two places: when the address is refused, and when the keeper cannot open. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page, not UTF-8. Our message text is handled as UTF-8 strings, so any path outside that code page shows up as mojibake or question marks. The cause is the conversion itself, not the messages. I'll replace those calls with a shared helper, Utf8Of, from files/Utf8Path.h. I prefer that over converting with u8string() at each site, which would spread char8_t handling around the code.

The same pattern of path-to-string or string-to-path conversion also appears in the records keeper notifier, CDlgSetting's backup status, the CLI cert import and show, package check, and records export and sync. Strings read from the command line need the reverse helper, PathFromUtf8, before they become paths. A test should round-trip a path containing non-ASCII characters through both helpers and check that the message argument holds the exact UTF-8 bytes.